Several places in the toolbar code manage raw Windows handles by hand: registry keys opened for reading the menu show delay and sound-scheme settings, window DCs taken for non-client painting, and system DLLs loaded only to look up a single export. Each pairs an acquire with a matching release, or in the DLL case has no release at all. That makes early returns and future edits risky, and it repeats the same boilerplate in many files. These lookups and paint paths should release what they acquire on every exit, and their behaviour should otherwise stay the same.

Today `ReadMenuShowDelay` opens the subkey with `RegOpenKeyExW`, returns 400 if that fails, and queries `MenuShowDelay` twice: once for type and size, then into a 33-character buffer. It parses the text and only at the very bottom calls `RegCloseKey`. `NeedToPlaySound` opens `AppEvents\Schemes\Apps\.Default\<Alias>\.Current`, reads the default value into a four-character buffer, and closes the key before evaluating the status. `CallTrackMouseEvent` first tries `TrackMouseEvent` from user32. If that fails, it loads comctl32 under `SEM_NOOPENFILEERRORBOX`, restores the error mode, and takes `_TrackMouseEvent`, never freeing the module. The same shape appears elsewhere: `MappedProcessKey` loads imm32 with no matching free, and seven `WM_NCPAINT`/`WM_NCACTIVATE` handlers do `GetWindowDC`, paint, `ReleaseDC`.

None of these leak today as far as I can see, but correctness rests on nobody inserting a `return` between acquire and release. In `ReadMenuShowDelay` the close sits after a fairly long parse block, and that is exactly where someone will add an early exit. So I want the release tied to scope. For the registry I'll use an owning key wrapper from the framework's registry header, with an `Open` factory that yields an empty object on failure, a boolean test, and `Get()` for the raw `HKEY` passed to `RegQueryValueExW`. For modules and DCs I'll use wrappers from a shared system-handles header: one that loads a library and offers a typed `Proc<T>` lookup, and one that owns a `GetWindowDC` result.

I considered a small local scope-guard lambda, since a scope-guard header is already included elsewhere. But that keeps the acquire/release pairing spelled out at every call site. Typed owners remove it and also hide the double `reinterpret_cast` through `void*` for proc lookups. In `CallTrackMouseEvent` and `MappedProcessKey` I'll make the module holder a function-local static next to the cached proc pointer. The function pointer then stays valid for the process lifetime, which matches the current never-free behaviour. Freeing the module while a cached pointer still refers into it would be wrong.

Edge cases need care. The old comctl32 load suppressed the open-file error box. I still need to check whether the module wrapper applies the same error mode, and add it there if not, rather than silently dropping it. When the wrapper fails to load, `Proc` must return null so the `fn` check keeps working. In `NeedToPlaySound` the key now closes after the status is computed rather than before; that is harmless because the return expression only reads locals. In the frame-painting helper that uses `if (HDC dc = GetWindowDC(wnd))`, I'll use an if-with-initializer so the owner lives across the whole block and the null test on the DC is preserved. The `WM_NCACTIVATE` handlers must keep their distinct `Message.Result` values.

Beyond this file, the popup windows, floating window parents, the dockable window and the control-base template all switch their non-client paint paths to the DC owner. The IME helper switches to the module owner, so its file picks up the system-handles include. Any other `GetWindowDC` or raw registry use in the project is probably worth a follow-up sweep.

Tests should pin down that `ReadMenuShowDelay` returns 400 for a missing key and for a missing value, and parses a valid string value. `NeedToPlaySound` should return false for a missing key, true for a non-empty or oversized default value, and false for an empty one. A handle-counting check around repeated calls would confirm no key stays open, and the mouse-tracking fallback should still resolve a function on systems where user32 provides it.